The order register adds up order amounts as if they were all in one currency. Once the euro changeover has happened, orders paid in leva before it get summed together with orders in euro. The register should show a correct total in euro that converts the leva amounts at the fixed rate. Each order's currency should be visible, and the printout should include the total.

Today the register header only holds queries and small changes: the ready-made lists, the criteria search, the day list and the small changes made from the list. Nothing in it knows which currency an order's sumAll is in. The grid's column sums simply add the raw numbers. After the changeover that mixes leva and euro. An order paid before the changeover keeps leva. One paid since, or still unpaid, is in the own currency of today, because the changeover converted its prices. I'll declare two things next to the query functions. orderCurrency decides the currency from payed, payDate and today. registerTotal re-runs the query's condition over payed, payDate and sumAll and builds a stock::MoneyTotal. That total is in euro as soon as any order is, and stays in leva while all are. This reuses the existing total type from stock/report_totals.h instead of inventing conversion logic here.

The implementation caches the currency lookup per day, since many orders share a pay date. It reads all rows before doing the lookups, because a server connection runs one statement at a time. An order marked paid but with no valid pay date is treated like an unpaid one and uses today. The window needs a total label and a Currency column, the sum of the sumAll column hidden, and the total lines added to the print title.

A test should mix a leva order paid in December 2025 with an open euro order across a 2026 changeover. It should check that the label reads "Общо: 71.13 EUR" plus the fixed-rate note, that sumAll is not summed, and that the Currency column shows both "EUR" and "лв.".